The cleanup size estimates and the freed-space totals can wrap around when byte counts get very large, for example from a hand-edited recycle bin document or a large run of folder and thumbnail sizes. A huge total then turns into a tiny or nonsense number. Byte totals across estimation and cleaning should instead stop at the largest value they can hold, so reports never show less than what was really measured.

Right now estimate_cleanup_sizes adds up bytes with plain unsigned addition. Each thumbnail file length goes straight in, and so does each directory_size result. clean_categories does the same with freed (from the recycle bin's held amount and from each category's done.bytes) and with done.bytes across thumbnail folders. With uint64_t these sums wrap modulo 2^64, so a big enough input silently gives a small total. directory_size, clean_directories and clean_thumbnail_cache in the cleaner, and bin_total in the simulated recycle bin, also sum with +=. So the fix has to reach every layer, not only this file. If only the outer sums clamp, an inner sum that has already wrapped still passes a wrong number up.

I want one shared saturating addition helper in a util header that every call site includes. I don't want ad-hoc overflow checks repeated at each spot. Saturating fits the simulated bin too, where the real measurement is a floating-point sum that tops out and never wraps. done.files stays a plain addition, because file counts can't realistically overflow. Tests should check that a total near UINT64_MAX plus any further length stays at UINT64_MAX, in the estimate, in freedSpace, and in the per-category "size". They should also check that ordinary small sums come out exactly as before.